Expansion of referenced timelines (ref-clips and multicam clips) is tracked with per-thread global counters, so nesting state silently depends on one parse staying on one thread. The count should belong to the individual parse, so expansion admission stays correct regardless of threading.

Right now ReferencedTimelineGuard keeps a thread_local activeExpansions counter. A guard is admitted when an expansion is already running or when the ExpansionSize of the media comes in under overLimit. An admitted guard increments the counter and decrements it again in its destructor. The timeline walk keeps a similar thread_local activeWalks count. Both rely on the assumption that a parse never hops threads and never interleaves with another parse on the same thread. Since the walk is moving into a TimelineWalker object that holds description_, the natural owner of this counter is that walker, one per parse.

So the guard's constructor should take a std::size_t& and store it as activeExpansions_. The callers parseRefClip and parseMultiCamClip pass the walker's activeExpansions_. Admission logic and the paired increment/decrement stay exactly as they are. The guard holds a reference, so the walker must outlive every guard. That holds because guards are locals inside walker methods. The header needs the new member and the new signature. A test should check that a self-referencing or oversized media is still rejected, and that nested ref-clips inside an admitted expansion are not re-measured.